The extraction headers still put opening braces for namespaces and classes on the same line, and some long lines run past the line-length limit. I want them reformatted to the project's brace and wrapping style so formatter runs stop producing noise diffs, with no change in behavior.

In this header, `namespace quorvex {`, `class TUnZIP : public TUnBase {` and the one-line `SetZipCmntBufSize` body do not match the style used elsewhere. The style puts namespace and class opening braces on their own line and wraps overlong lines. The sibling extractor headers need the same treatment: TUnTAR, TUnGZIP, TUnRAR, the ARJ/LHA/ZOO/ARC group, and the TUnBase header, where long `using` aliases get wrapped and trailing comments get realigned. I apply the formatter's output as it stands rather than hand-tuning each file, so later runs leave these files alone.

This is whitespace only. The clamp in `SetZipCmntBufSize` stays exactly `size < 0 ? 0 : size > 32767 ? 32767 : size`, and only its layout moves to a multi-line body. Short inline members like `AcceptsType` and `ZipCmntBufSize` stay on one line. No test should change. A clean build, plus a check that a formatter run reports no further edits, is enough to confirm it.